The firmware update in the core library still runs its own user interface. It shows the warning, opens the image chooser, switches the wait cursor and sends its messages straight to the prompt. Every other main-window command now chooses its file on the window's thread and runs its job through the command runner. The firmware update cannot do that while it owns its dialogs. I want the core part to only do the update and report how it ended, with the window showing everything. What the user sees must stay the same: the same warning, messages, icons and order.

Today `RunFirmwareUpdate` takes a `FirmwareUpdateFaces` bundle. It has a `chooseImage` callback that returns an optional path, a `showBusy` callback, a sleeper and an optional `CJobControl*`. The flow shows the warning with the stop icon and asks for the file, and a cancel ends it there. It then wraps the rest in a `CBusyCursor` that puts the arrow back on every path. It sends errors and the closing message through `job->Tell` with the "Firmware Error" or success caption. The tests reflect this: they record `<wait>` and `<arrow>` among the messages to prove the arrow returns before the closing message.

The trouble is that the flow owns decisions that belong to the window: when to ask, what cursor to show, how to show a message. So the update cannot go through the command runner the way the other commands do. Those commands pick their file on the window's thread and then hand a job to the runner, which deals with busy state and the controls.

I will split it in two. `UpdateFirmware(path, job, sleep)` does the work: decrypt, check the chip, erase when secured, program, verify, protect. Every failure throws `CUsbDeviceException` with the bootloader released. It reports the stages to a `const CJobControl&`, which is no longer optional, and ends with a "Ready" stage. A release that fails after the chip is already programmed is not a failure of the update. It comes back as `releaseFailure` in the result. A thinner `RunFirmwareUpdate` takes the update as a callable, so the window can pass the runner's job around it. It turns the outcome into a `FirmwareEnd`: whether the chip was programmed, plus the ordered messages with text, caption and icon. I prefer describing the messages over telling them. The caller then decides where and when they appear, and they can be shown after the worker finishes, with the arrow already back. I considered keeping the faces struct and adding a runner hook, but that would keep the dialogs inside the core.

Edge cases come next. A failure produces two messages, the error and then the failed closing message, both with the warning icon. A release failure after success produces the release error and then the success closing message, and the result still counts as programmed. An invalid image must fail before the device is even opened. Exceptions of other kinds are not caught, so the runner can deal with them. The warning text and `kUpdateCaption` stay in `firmware_text`. The header records that the warning is shown first with the stop icon, because the window now shows it.

Other work follows from this. The header changes: the faces struct and the `<optional>` include go away, and `<vector>` and UserPrompt come in. The helpers `Tell` and `ShowError` go away, `StepBlock` collapses into direct `job` calls, and `<memory>` is no longer needed. The main window's firmware command has to show the warning, choose the `.img` file, run the job through the runner and then show the end messages. That command file is being reworked already.

The tests should drive the new pair. `Run` takes a path, builds a const `CJobControl`, calls `RunFirmwareUpdate` around `UpdateFirmware`, and copies the end messages into the prompt. They should check exact message lists: one success message with the information icon, or the error plus the failed closing message with the warning icon. They should cover the release failure reported before the success closing message, the stage texts now ending in "Ready", and the warning text and caption through `firmware_text`. The cancel and cursor assertions go, because the core no longer has a cancel or a cursor.